Two tests check what the program does when a user may not read or write a folder, and each carries its own copy of the same root handling. When the tests run as root, they open their folder to others and run the program as nobody through setpriv, and they skip if setpriv is missing. The copies can drift apart. The tests should share one helper for this so that both behave the same way as root and as an ordinary user.

Today the save-in-place test and the batch test that locks a folder each check geteuid() themselves. If the tests are not root, the command prefix stays empty. If they are root and /usr/bin/setpriv is missing, the test skips. Otherwise the test widens the permissions on m_dir so that group and others may read and enter it, and it puts "setpriv --reuid=65534 --regid=65534 --clear-groups " in front of the command. This is the same block of code twice, and it pulls in unistd.h in each test file. I'll move it into the shared test helpers as NotAsRoot(folder) and declare it in the helper header next to Q and CommandOf. It returns std::optional<std::string>: an empty string when not root, std::nullopt when root lacks setpriv, and the setpriv prefix otherwise. An optional keeps "run nothing in front" separate from "cannot do this here". That matters because an empty prefix is a valid answer for ordinary users.

Each test then only decides on its skip message, which stays specific to it ("writes" versus "reads"), and dereferences the prefix when it builds the command. The include of unistd.h moves to the helper source, and the header gains optional. The permission change on the folder still happens before the test creates and locks its subfolder, so the order stays as it is now. No new test is needed. Both existing tests should still pass as a normal user, and as root with or without setpriv, with the same exit codes and messages as before.